The headers and sources in the screens and prompt code do not follow the project's formatting style consistently. Trailing comments use varying padding, and namespace-closing comments have one space before `//`. The code should match the formatter's output so that formatting checks pass and future changes show no incidental whitespace noise.

The frmMsgBox header pads its trailing comments on Title and MsgIcon with several spaces so they line up. It closes with `} // namespace vireow::screens`, which has a single space before the comment. Nearby files are the same: CustomBox and FileDialog in the prompt header, and the QtPrompter and frmMsgBox sources. The current formatter configuration evidently puts at least two spaces before trailing comments, aligns them only across consecutive lines, and allows short case labels, if statements and function bodies on a single line. The fix is to run the formatter over all of these files together rather than edit them by hand, so that they all land in one consistent state.

Nothing here should change behaviour. The fields, defaults, declarations such as buttonForKey, and the namespaces stay exactly the same, and only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.